The FTP market fetch can wipe good data on thin evidence. The import empties SKIDX and refills it from a folder's listing, yet one listing is trusted even though a listing cut short can look whole. A 450 refusal can pass as an empty folder, and a 550 is taken as "no such folder" whatever the server's words say. A store the server held short is offered for resending even when the old file may still hold the name, and each resend leaves another copy. Folders, files and failures should be judged only from the server's replies to our own commands, with anything unclear treated as unknown.

Today `List` hands back one listing, and `folderRefused()` reports a 550, or a 501 to MLSD, as "the folder is not there". `fetchMarkets` skips the folder on that and otherwise takes the listing as it stands. The import then empties SKIDX and rebuilds it from those entries. Two holes follow. A listing that ends at a line break with a clean 226 looks whole, so a short one silently drops files. A 550 "no access" is read as "no such folder", and libcurl on its own treats a 450 as an empty folder. For a caller that replaces what it had, that is data loss, not a retry.

Underneath sits a shared cause: the header speaks of "the server's last answer". `ftpCode` and the side flag `fileMissing()` are state left by whatever command ran last, not the reply to the one that failed. I want each step to read only the replies to its own commands. The inner header I am adding has an `FtpReply`/`FtpTranscript` pair that matches each command to its reply from libcurl's debug stream. `ftpCode` then becomes the answer to the failed command. "Absent" means only a refusal whose words say there is no such file; other 450/550 refusals are `Refused`.

On that basis I replace the bool-plus-flag pair `Size` and `fileMissing()` with `Examine`, which returns a `RemoteFile` holding one of five answers: Sized, Unsized, Absent, Refused, NoAnswer. `Size` stays as the yes/no view. The order of questions is SIZE, then STAT of the file, then LIST (whose "ls -l" form always carries a size), then MLSD. A listing can never make a file absent, because it may have been cut. For folders, `ListAgreed` replaces `folderRefused()`. It returns Listed only when two listings in a row agree and their last line reads, with three attempts at most. It returns Absent only on the server's words, and every other refusal, 450 included, is a failure. I chose this over patching `List` because other callers can still live with a single listing. `List` itself also starts treating an unreadable last line as a cut.

Store gets the same care. A short file is worth sending again only if the name was free beforehand, meaning its delete answered 2xx or the server said there was no such file. Otherwise the server may have kept the old file or stored the new one under "name.1", so the error carries `notSent` and must never be repeated. That is why `holds` gains a `free` argument. Replace's record moves out of the public header into FtpReplace.cpp, since only Replace reads it. `renameStep` now returns what the rename came to. A 350 to RNFR shows temp was there, so a rename refused in that call must never later count as done.

Edge cases to keep in mind: a STAT reply with no lines means the file is missing. A general status, whether several lines or a single 211 line, tells nothing and falls through to the listing. A listing without sizes yields Unsized. The `TargetState` comments need tightening to say "said there was none", and the `DeleteIfExists` comments to mention that a listing which leaves the file out makes the result unknown.

Tests should pin down that `ListAgreed` gives Absent for a missing folder and Listed with the right count for the log-in folder. After a dropped connection, the error should carry `retry`. `Size` should cover a line-less STAT for a missing file, a one-line 211 general status falling back to LIST, and an MLSD-only server giving files without sizes. Every caller of `folderRefused` and `fileMissing` still needs a look.